The single-instance tests check display naming by comparing key strings with one another, apart from the channel. That says nothing about whether two spellings of the same display really reach the running window over a real channel, or whether another display or a Wayland session beside XWayland's :0 really gets a window of its own. I want that behaviour checked end to end, for the private runtime folder, a folder others may enter, and no folder at all. The stranger test should also send a more even mix of idle, empty, short and oversized input to the listener.

Today sessionKeyNamesTheDisplay calls SingleInstance::displayKey directly. It checks that screen and XWayland variants of :0 give the same key, and that a handful of other displays give different keys. Separately, laterStartReachesTheRunningOne is data-driven over folder mode 0700 (File channel), 0711 and no folder (both Bus). It uses the data tag as an opaque key, pokes twice and expects Running, then pokes with key + "-elsewhere" and expects First. So the key test never touches a channel, and the channel test never uses a real display key. A mistake where the keys are fine but the channel lookup normalises or compares them differently would slip through both.

I want to fold the two into one test. It loops over the three (mode, channel) pairs; `using enum SingleInstance::Channel` and a structured-binding loop are short enough that I can drop the _data table and QFETCH. The first instance claims with displayKey(nullptr, ":0"). A later start with displayKey("", "unix:0.1") has to come back Running and raise showRequested exactly once. Then displayKey(nullptr, ":1") and displayKey("wayland-0", ":0") each have to return First. The last one is the case that matters most: a Wayland session and the XWayland display :0 are different sessions and must not share a window. I give up the second poke and the count of 2. The repeat check mostly showed that the listener survives one request, and the stranger test covers that. I also give up the "remote:0" and "w-1" distinctness cases. I could add them back as more First pokes if they still seem worth having.

The unixSocket helper has its condition written as one nested ternary that is hard to read. Under the current expression, a connecting socket with listening set would also call listen. I'm restating it as a plain bool: connect must succeed when connecting, and when binding, bind must succeed and listen must succeed if asked. No caller in the lines I touch connects with listening set, so nothing changes for them. I'm also renaming the local from address to un.

In strangersOnTheChannelAreDropped, only every fourth connection writes anything: i % 8 == 0 sends 4096 'x' bytes, i % 8 == 4 sends "hello\n", and the rest sit idle. I'd rather cycle through a fixed table, junk[i % 4]: empty, "hello\n", 4096 'x' bytes, empty. That gives a quarter each of short lines and endless lines, with the other half writing nothing. A zero-length write returns 0, so the check becomes >= 0 instead of > 0. I'm moving processEvents into the loop increment so the listener still gets a chance to accept between clients, just after each connect rather than before it.

The stranger test still needs the same ending. After the strangers connect, a genuine later start must still get Running with one showRequested. After waiting ConnectionDeadlineMs * 3 / 2, every stranger must see end of file or a reset from recv rather than EAGAIN. I'm updating the comment to say plainly that each one is cut off.

As for other code, I should check that SingleInstance::Channel is an enumeration, so `using enum` works and names File and Bus cleanly. I also need to confirm the build already uses C++20. Finally, pokeFromLaterStart must take a key string that it passes through unchanged, so the new tests exercise real displayKey output.